The process-level tests cannot safely run side by side. Each one puts its simulated R/W on the same fixed loopback address, 127.0.0.2, plus 127.0.0.3 for a second R/W. The updater's per-address locks, the ports and the expected messages all hang off those addresses, so two tests started together can collide or see each other's locks. Each test should get loopback addresses of its own, the same on every run. Its expectations (lock files, the "R/W in use" message, command arguments) should follow whatever address the test was given.

Right now this file drives the updater, the chip updater and the simulator through the shared constant pyxtest::kSimAddr, which is "127.0.0.2". TwoRWsAreUpdatedAtTheSameTime hardcodes "127.0.0.2" and "127.0.0.3" for its two simulators. The fixture's update() helper passes --addr with the constant. The chip updater's "-IP" argument lists carry it too. ASecondRunLeavesTheRWOfARunningOneAlone builds its expected busy message with "127.0.0.2" written into the Japanese text. lockFile() rebuilds the lock path by hand as runtime + "/PYX-RW-" + address + ".lock". Every test that starts processes lands on the same few addresses, so running the suite in parallel makes them meet on ports and on R/W locks.

The shared test header is getting a per-test address block. A gtest listener picks the block from the test's name before each test starts and also gives each test a fresh XDG_RUNTIME_DIR. Because of this, kSimAddr goes away and this file has to move to simAddr() and testAddress(host). The Fleet fixture already drops its hand-made runtime folder and uses testAddress for its hosts, so this file should follow the same pattern. One timing edge matters here. The block is set in OnTestStart, so simAddr() has to be called while the test runs. Nothing may capture it in a namespace-scope or static constant the way kSimAddr was, or the value would be the default 127.0.0.x block. Every use I am changing sits inside a fixture method or a test body, so each call happens at the right time.

For the two-R/W test I take testAddress(2) and testAddress(3) into local variables. Both the simulators and the startUpdate calls then use the same values. That test deliberately removes XDG_RUNTIME_DIR, so the updaters fall back to a folder Qt chooses. With per-test addresses, the lock names in that shared fallback folder should no longer collide with another test's, probably. The busy message has to be built from simAddr() around the full-width parentheses. The chip updater's "PYXCHIPFWUpdateLAN: " prefix check reuses that string, so it follows for free.

For lockFile() I could keep the string concatenation. But it duplicates the updater's naming rule, and a test that checks for a lock file the program never writes would quietly pass its EXPECT_FALSE. I would rather ask pyx::RWAddressLock, built on the fixture's runtime path, for lockPath(address). That way the test and the program agree by construction. It needs the lock/RWAddressLock.h include and a std::string conversion of the QString address. The test target probably has to link against the library that provides RWAddressLock, and the build files still need a look for that.

The System.ChipUpdaterStartedByHand table of ways builds its "-IP" argument lists inside the test body, so swapping in simAddr() there is safe. The port helpers and kSimPort stay as they are. Since every test now has its own address, the port no longer needs to change.

What the tests should keep pinning down: two simultaneous runs on distinct addresses both finish with exit code 0. A second run on a busy R/W exits with 2 and names that R/W's actual address in the message. The chip updater started by hand reports the same busy text. The lock file is gone after a clean run. A killed run's lock is left behind at the path the lock class reports and is taken over by the next run. Running the suite in parallel, and twice in a row, should show no cross-talk.